The table of host test rows carries a separate "where it runs" marker on each row. This duplicates what the row already says. A row that expects files in the host's own temporary folder ($H) can only pass on Linux. Rows about drives, backslashes and device names are Windows cases and are already named that way. Because the marker is set by hand, it can be forgotten or drift from the row's contents. It also forces long positional initialisers in which the raw-bytes rows must spell out empty fields and the marker. I want whether a row runs to follow from the row itself.

Each Row in the table has a `where` field with the values kAll, kNative and kWindows. The test body skips a row when `where` equals kNative while the host is launched, which is the Wine case, or equals kWindows otherwise. Only three rows set it to something other than kAll. The one with the `$H/vorna_data_signed/` files and the XDG_RUNTIME_DIR environment is kNative. The two rows whose names start with "Windows" are kWindows. The two raw-frame rows have to write out `Row::kAll` only so they can reach the `raw` member, which follows `where` in aggregate order.

Both conditions can already be read off the row. The comment on `files` says $H stands for the host's folder, and the removed comment on kNative says the host's temporary folder is not $T under Wine. So any row whose expected files mention $H cannot match under Wine. The Windows-only rows share a naming convention that I can make explicit. I'll add a small `runsHere(const Row&)` next to the struct. When `hostIsLaunched()` is true it rejects rows whose `files` contain "$H". Otherwise it rejects rows whose name starts with "Windows", using `rfind("Windows", 0) != 0` on a std::string built from `row.name`. The test then skips on `!runsHere(row)`.

I could keep the enum and only tidy the initialisers, but the flag is then a second source of truth that has to stay in sync with `files` and the name. Another option is to detect Windows-ness from the request contents, such as backslashes or drive letters. That is fragile, and other rows may legitimately contain backslashes in JSON escapes. A name prefix is cheap and easy to see, and the comment above `runsHere` documents the convention so anyone adding a Windows row knows to follow it.

On edge cases, a row that is Windows-named and also mentions $H would be skipped in both environments. No such row should exist, and the rule makes that obvious. The "*" and empty `files` values contain no $H, so the raw and device rows are unaffected. Under Wine, the prefix check must not apply, and it doesn't, because the first branch returns early. I should check that every row currently containing $H in `files` is the former kNative one and that no kAll row mentions $H. Otherwise that row would newly be skipped under Wine, which is probably right anyway but worth a look. I'll also reword the `files` comment so it states the Linux-only consequence of $H.

Removing the field shifts the positional initialisers. The raw-frame rows drop `Row::kAll` so the bytes land in `raw`. The native row ends after its environment. The Windows rows end after their `files` or calls string, and the trailing defaulted `""` and `{}` go away. The device-name row had passed `"*", "", {}`, so its `files` and environment fall back to their defaults. Anything else in the project that names `Row::kNative` or `Row::kWindows` would fail to compile, so I'll search for those.

For verification, the parameterised test should produce the same set of skipped and run cases as before on both Linux and the launched Wine host. The XDG row should run natively and skip under Wine, and the two Windows rows the reverse. The raw-frame rows should still send their bytes after the frames, which shows that `raw` still receives the right initialiser once the field is gone.